The Description field in the library edit frame is a plain QPlainTextEdit. The generic edit frame is getting the project's shared text box for its Description, and the library editor should match it. Descriptions should then look and behave the same everywhere in the editors.

Right now Tfr_library_edit builds its details form with a QPlainTextEdit named "m_description" and adds it under the "Description" row. Tfr_generic_edit does the same in its name tab. The project has a common text box widget in ui/common/text_box.h. Moving both editors to t_text_box keeps the description behaviour in one place instead of leaving raw Qt widgets scattered through the frames.

The change is small: include the header and construct t_text_box with the same parent and the same object name. Keeping "m_description" matters, because lookups by child name probably depend on it. I still need to check that the member's declared type in the header matches t_text_box. I also need to check that every call made on m_description, such as the scroll bar policy in the generic frame, still works on the new widget, which it should if t_text_box derives from QPlainTextEdit. A test should confirm that the child named "m_description" is a t_text_box and that text set on it reads back unchanged.